The CLI edit and repair tests each build the same halvora command line themselves: no probing, settings and state kept in the test folder, the disk image attached. The edit tests also read the event log by hand. Every copy has to be kept in step. Running the command and reading its log should be defined in one shared place, so every CLI test runs it the same way.

Right now EditCli::run and RepairCli::run both build an argv from HALVORA_CLI_PATH, "--no-probe", "--config-dir" pointing at cli-config, "--temp-dir" pointing at cli-state, and "--disk" with the image. Then they append the caller's arguments and call run_tool. EditCli::log reads cli-state/Halvora.log as bytes and turns it into a string. Both fixtures already hold a TestEnv and reach its dir, so the folder layout really belongs to TestEnv, and that is where I'll move it. It becomes a run_cli method that takes the image and the arguments, plus a cli_log method.

The other choice would be a free helper in the images support code. A method on TestEnv fits better, because the config and state paths come from the env's own folder. The test_env header then only needs a forward declaration of ToolRun. The source file includes the images header, which probably supplies ToolRun, run_tool and the byte-reading helper. The fixtures keep their run and log wrappers as one-liners and move the arguments through. The behaviour must stay exactly the same, so the existing edit and repair tests should pass unchanged. They are the check that the argument order and the log path are unchanged.